The settings table covers only the machine side, so many other places still read and write the program's profile with literal section and key names and their own inline defaults. This affects the key database dialog's model menu and window placement, the language choice and language-build copy, the tubular cut options, the key information pane, the update package check and the handheld device folder. Typos and drifting defaults go unnoticed, and nobody can see in one place what the programs store. Every key the programs read or write should be listed in one table, with each reading place's default, so this one table governs them.

Today the header describes "the machine side's settings": a table of sections and keys, each with the default a given ReadSite passes, read fresh from the profile on every call. Outside that table, code goes straight to the profile. The key database dialog's OnMachineModel writes MODEL, MODEL_CHECKED, OrgX1, OrgX2 and VISE_INTERVAL under "MACHINING" by literal name. It picks 65 or 0 and 91 or 26 inline depending on whether the model is the K5, and it writes 5.0 for the interval. OnUpdateMachineModel reads MODEL with its own default of ModelK3. The language code reads "General/Language" through a helper that builds the section string, and it writes "LanguageCopyExe" the same way. Each of these sites makes its own choice of default, and the table never sees it.

I want to extend the table rather than add more small helpers per dialog. The table already checks that a site reads a key it declares, so folding these keys in gives that check to them as well. For the tubular options, language, key info pane, package check and handheld device folder I add new ReadSite values and the matching SettingKey constants. Their defaults go into the table: "2.0mm", "0.75 mm", "SILCA", "package.pub", and empty strings where the old code passed empty. The nine per-language copy flags become an array in the order of the language builds. One key is spelled "CopyItanian". The spelling is odd, but profiles already hold that key, so it has to stay exactly as it is. The clamp origins also become an array indexed by stop number, so callers can loop over stops instead of naming each one.

Some keys are only written, for other programs or later versions: MODEL_CHECKED, VISE_INTERVAL and the "DLG" window placement keys. I declare them as keys but give them no reading site, because a read through the table would then be the programming fault it should be. The serial port alias table has open-ended "COM<n>" keys, so only its section name becomes a constant.

Not every caller uses the application profile. The key database takes a Profile, and tests will want their own. So the read, write and a new HasSetting function take a profile explicitly. HasSetting answers whether a value is stored at all, which a default cannot answer. Some sites compute their default at run time, so a text read that takes a computed default, rather than a table one, is needed too. The model choice logic moves into OriginsOfModelChoice, so that the K5's 65/91 and the others' 0/26 live next to the table with a comment. The dialog keeps formatting with "%.2fmm".

Other files then need changes. The database dialog uses the setting constants, and CurrentKey gains a model default of "2". DecodeReader and ParameterLink get per-build port defaults, "COM1" on the desktop and "COM6" on the handheld. The language code drops its General() helper. The KeyDatabase dialog moves to an installation-paths object. The other former literal-name callers still need a look to move them over.

Tests should pin down the following. Each new key gives its listed default for its site. A site that does not read a key is refused. OriginsOfModelChoice returns 65/91 for the K5, 0/26 for other models, and the same interval for all of them. HasSetting is false before a write and true after. The profile-taking overloads read and write the given profile, not the application one. The copy flag names match exactly, "CopyItanian" included.